The core handler tests can only check the message-box slots. Some handlers also write to the chat log, and no test can assert what they write. A simple way is needed for these tests to read the chat log's current lines in order, so such handlers can be covered.

Right now the CoreHandlers fixture has one helper. It collects the text of each in-use entry in message_slots. Nothing reads chat_log, so a test of a handler that writes chat lines has no clean way to check the result. The chat log looks like a ring buffer: head, count, a lines array of CHAT_LOG_LINES entries, each with a text field. I'll add a static helper next to the message-slot one, include the chat_log header, and return the lines oldest first.

The oldest line sits at (head - count) mod CHAT_LOG_LINES. I add CHAT_LOG_LINES before taking the modulo so a negative difference does not give a negative index. Then I step count entries forward, wrapping each index. I should still check that head really is the next write position and not the last line written. If it is the last line written, the start would be off by one. Tests should pin down the order after the buffer wraps, and an empty log.